The intersection techniques, line-to-box, locked candidates and the box-pair column reduction, are slower than they need to be. For every symbol they walk every cell of the house again to find where that symbol can go, so each house is scanned once per symbol. On larger grids this cost adds up, and these techniques run often. The goal is to find where every symbol can go in a house with one pass over its cells. The eliminations and the order they happen in must stay exactly as they are now.

Today `LineToBox`, `LockedCandidates` and, through `BoxPairOf`, `BoxPairColumnReduction` all call `CandidateCellsOf(s, house, d)` inside a loop over d from 1 to n. Each call walks the whole house for that one symbol, so one house costs about n times n candidate checks. Each cell's candidate mask already lists every symbol it can hold. One walk over the house, going through each cell's candidates, can fill a per-symbol mask of positions. After that a symbol's count is a popcount, and its cells come from the set bits.

I'll build that table once per house, before the symbol loop, in the shared helper header next to `CandidateCellsOf`. It is a per-symbol position mask. A small helper turns a position mask back into cell indices in the house's walking order. `BoxPairOf` then takes the box's position mask for d, where it used to take d and search for the cells itself. It checks the count with `CountOf` before it looks up any cells. Callers read `count(d)` and call the cell lookup only when the count passes the filter, so skipped symbols cost almost nothing.

The snapshot is safe only if clearing d during the loop never changes what a later symbol sees in the same house. In `LineToBox` the eliminations go to the box cells other than the line's candidates for d. Those are box cells off the line, or cells on the line that do not hold d, so the line's candidates stay as they were. In `LockedCandidates` the same holds for the box. In `BoxPairColumnReduction` clearing d touches only d, and each d is handled once per stack, so reading all three boxes of a stack up front is enough. I'll put these reasons in comments so nobody later adds an elimination that breaks the snapshot without noticing. Recomputing per symbol would avoid that question, but it would throw away the whole gain.

The order of the cells matters. `AllShare` compares against the first cell, `BoxPairOf` reads the first two columns, and `LockedCandidates` uses `found.cell[0]`. The new lookup returns cells by ascending position, which is the order of `g.house[house]`. `CandidateCellsOf` probably walks in the same order, but I should check that so the output really stays the same. In `LockedCandidates` I still fill a `CandidateCells` so the rest of that function can stay as it is. Its `count` comes from the table, and its cells are filled only for counts of 2 or 3. The position masks need one bit per position up to n, which the existing `Mask` type should already hold for `kMaxN`. The table is indexed by symbol from 1 to n, so it needs `kMaxN + 1` entries.

Edge cases: a symbol that is already placed or missing from the house gives an empty mask and a count of zero, and it is skipped before any cell lookup. The local buffers in `LineToBox` are sized `kMaxN`, which is the most cells a line can give. `BoxPairOf` needs only two, because it returns early unless the count is exactly 2. The other callers of `CandidateCellsOf` stay as they are. The subset searches in another file are being reworked along similar lines, so including the shared header there should fit.

Tests should show the results do not change. On a set of puzzles, each of the three techniques should make exactly the same eliminations as before, in the same order. The examples in the comments are a good start: row 2 with 8 only in cells 21, 22, 23, and the stack 0 case with 3 in cells 0, 11, 29 and 45. I also want a case that needs the snapshot argument. A line in which several symbols are each confined to one box, so that an earlier symbol's elimination happens before a later symbol is checked, and the final grid still matches.